The fault test's lost-link check is flaky. When the link drops under the judge, the lost-connection window may appear early, even before the score is keyed, and it closes itself 2 s later. By the time the test checks, the window can already be gone, and a correct run fails. The check should pass whenever the window showed during the dive.

Right now runDive asserts that form().InvalidElements->isVisible() is true at the moment it reaches the lost-link branch. That is a snapshot. The window opens as soon as the link is lost, which can be before the score is even keyed, and it hides itself after 2 s. So a slow path through the dive lets the window close before the test looks. The reverse can also happen: the previous dive's window may still be up when this dive starts, which is why a count of shows is not enough on its own either.

I'd rather count shows than wait with a longer or shorter timeout. The ShowCounter header needs to be included so I can attach one to InvalidElements right after the connection checks, before the keypad event is sent. The assertion then accepts either a recorded show or current visibility. One edge: a leftover window from the last dive counts only through isVisible, not as a new show. The test should pin down that a show during this dive satisfies the check even after the window has closed again.